The X11 message box and the X selection owner each carry their own private copy of the same atom-interning helper. Both copies make the same synchronous intern-atom round trip and fall back to the "none" atom when there is no reply. The test helper that finds the row of another card in the text list is also copied into two test files. These duplicates can drift apart, and a fix applied to one copy is easily missed in the other. Each piece should exist once and be shared, with no change in behaviour.

Right now the message-box file and the selection-owner file each define a static `intern(xcb_connection_t*, const char*)` in an anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, takes `r->atom` or `XCB_ATOM_NONE` when the reply is null, frees the reply and returns. The message box uses it for UTF8_STRING, _NET_WM_NAME, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_WINDOW_TYPE and its DIALOG value. Each of these is checked against zero before the property is set. The selection owner interns CLIPBOARD, TARGETS, TIMESTAMP, INCR, UTF8_STRING, the text/plain utf-8 type and its own stamp property, and `connect` returns nullptr when any of them is missing. Both callers rely on the same contract: a zero atom means failure.

I plan to move the helper into a small shared platform header, `platform/xcb_atoms.h`, and name it `intern_atom`, because a free function called `intern` in the `platform` namespace is too generic. Both files include that header and call it, and their local copies go away. I could instead bring one file's copy into the other, but neither file depends on the other. A dedicated header keeps the X11 dependency narrow. The body stays exactly the same, including the `XCB_ATOM_NONE` fallback, so the zero checks at every call site still mean what they meant. The header, or whatever backs it, needs `<cstring>` for `std::strlen` and `<cstdlib>` for `std::free`. The two files may have included those only for the helper, and I should check whether they still need them once it is gone.

The test duplicate has the same shape. Two test files each define `other_card_row(const Guide&)` in a file-local scope. It walks `lista_testo`, skips rows whose ItemData is at most zero or equals `current_code`, and returns the centre of that row's rectangle in stage pixels. If no such row exists it records `ADD_FAILURE` and returns a default point. I will move it into the harness next to `label_point`, with its comment, and point both callers at `harness::other_card_row`. The failure message and the skipping rules stay the same.

None of this should change behaviour, so no new test is needed. What the existing tests must confirm is that the input-in-transition and pause cases still click the same row. The message box and clipboard code must still build and behave the same, with the same atoms being set and a missing atom still being rejected. Removing the local copies also leaves no stale definition that could shadow the shared one in either translation unit.